When a feed text is refused and opened in the XML Source window for mending, the message list shows only the reason. It does not say what kind of refusal it is: not well-formed, bytes that do not decode, or not a feed. Users should see that kind as the label above the reason, so they know what to fix.

Today XMLSourceRequest carries the original text, the current text, the fragment flag, the used extensions, the refusal text and the starting line. It has nothing for the kind of refusal, so the controller can show the reason but not its category. The kind comes from the cause on FeedDocument::Refusal. Turning that cause into a label belongs with the editing entry point (XMLSourceEditing), not in this plain request struct, which stays free of the document headers. So the request only gains a refusalKind string. It goes last and defaults to empty, so aggregate initialisation stays valid. mending takes an optional kind as a fourth argument. fragmentOf passes an empty kind explicitly.

The controller's edit has to forward refusalKind to setRefusal. There, an empty kind means a validation error. The Vellumcast source editor should build its request through the new helper so that the cause is turned into a label. A test should check that mending carries the kind through into the request. It should also check that fragmentOf leaves the kind empty.